The shared fixture for the options and help dialog tests has two helpers whose names don't say what they hold. One returns only the message types waiting in the queue, not the messages. The other collects the addresses the dialogs asked the frame to open. Since the tests also read the real queued messages and their data directly, the vague names make assertions harder to read and easy to misuse. I'd like clearer names used the same way in every dialog test. The checks themselves and their expectations should not change.

Right now the options menu tests check the queue with `queued()`, which gives back a `std::vector<int>` of message types like `MESSAGE_GRAPHICS_OPTIONS` and `MESSAGE_OPTIONS`. They check the help links with `Opened`, a vector of strings filled each time a dialog calls `FrameHooks.OpenURL`. The help menu tests use the same two members and the hotkey tests use `queued()`, so they probably live in the shared fixture base rather than in any one test file.

The trouble is the names. `queued()` sounds like it returns the queued messages, but it returns only their types. That matters because the hint test reads `MessageQueue.m_Queue[0]->Data1` right next to the type check, so a reader sees two views of the queue side by side. `Opened` could be dialogs, files or pages. What it actually holds is a list of URLs, and the assertions call `find` and `substr` on them. I want to rename the helper to `queuedTypes()` and the member to `OpenedURLs`, so each assertion says what it compares.

I could add the new names as aliases and leave the old ones in place, but then the fixture has two ways to say the same thing and new tests would mix them. A clean rename in the fixture forces every caller to move at once. The compiler will flag any use I miss, which is the main safety net here. The callers are the options menu, general and console options tests, the help menu tests and the hotkey tests. Each use is a one-for-one swap: `Opened.clear()`, `.size()`, `.empty()` and indexing all work the same way on `OpenedURLs`.

While I'm in the graphics options fixture, I'll fix its `TearDown`. It calls `COptionsDialogTest::TearDown()` before `RenderTest::LeaveEngine()` and `RenderTest::ForgetEngineWindow()`. The base teardown should run after the engine is left and the window forgotten, not before. Most likely the base resets shared state that the engine shutdown still touches, so running it last mirrors the setup order. I still need to confirm what the base teardown clears. The restore of `ViewMode`, `FullscreenMode` and `ConfineFramerate` from `SavedOptions` keeps its place after it. That fixture also declares a `std::vector<int> ViewModes` member. It looks unused, so I'll drop it once I've checked that no test in that file refers to it.

The edge cases are few, because the change is about names. The expected vectors stay exactly as they are. That includes the two-element chains where the dialog is queued ahead of `MESSAGE_OPTIONS`, the lone `MESSAGE_OPEN_URL` for "Get VIP", and `MESSAGE_SERVER_DIALOG` with `MESSAGE_DEATH` surviving a hotkey pick. The URL checks still look for the same fragments: the manual's options section, and its `#consoleoptions` anchor for the console dialog. The per-row `Opened.clear()` in the help menu loop must become `OpenedURLs.clear()`, or one row's URLs would leak into the next row's size check.

No new test is needed. The existing assertions already pin down what matters: the order of the queued types, that each dialog asks for the right help page, and how many pages it opens. The suite should build with no leftover references to the old names. Every expectation should pass unchanged, which shows the rename and the teardown reorder don't change behaviour.